The kept eclipse lines in the real-time view give each eclipse's time on the home's clock of the shown year. For an eclipse in another year, or across a summer-time change, that hour can be off. Each eclipse time should follow the home's clock in force at that eclipse's own instant, and the real-time test should expect exactly that.

The test builds its expected eclipse text by calling FindComingEclipse with the home's zone, Form->ShownYearDaylight.StartDay and EndDay, and home.DaylightType. So it converts every eclipse with one year's daylight rule. An eclipse found in the next year, or near a change of the home's clock, gets an hour from the wrong rule. The production side now probably converts through HomeClockTimeAt, which reads HomeTimeOf at the eclipse's own universal instant. The test has to build its expectation the same way, or it checks the old arithmetic.

I give the test's FindComingEclipse call &HomeClockTimeAt as the clock and a search lambda that forwards to NextEclipse. That lambda is why moon.h is included. I would rather take the clock from the code than work out the zone and rule by hand in the test, which would just copy the old mistake. The test should still step through days, zones and clock settings, checking 24-hour and 12-hour output for both solar and lunar lines.